When the export summary counts get long, the summary row forces the progress window to grow wider instead of fitting the current width. The counts should wrap onto a further line when space runs out, so the window keeps a sensible width.

Today buildSummary puts the seven IconTextLabel counts in a QHBoxLayout with 14px spacing and a trailing stretch. A horizontal box's minimum width is the sum of its children's widths, so once the labels carry real numbers the row demands that full width and the window widens to fit. I'm switching to the project's FlowLayout, which I'll construct with 14 horizontal and 4 vertical spacing. It lays items left to right and wraps to a new line. That keeps the same left alignment, so the trailing stretch and the separate setSpacing call go away. The top margin of 4 stays. A flow layout is the one to choose here because its minimum only needs the widest single label. Its height depends on the width, so the parent has to honour heightForWidth. I still need to check that.

The same concern about size hints shows up in LogSection. The toggle's minimum height came from toggleRow's sizeHint once, at construction. That button measures its own empty text, not the row laid out inside it. So the minimum size should be taken from the toggle's layout sizeHint in setExpanded, each time the label text changes. A test should shrink the window and confirm the summary wraps onto more lines rather than clipping or widening, and that all seven labels stay visible.